The wizard's Escape tests press Escape from a 1 ms timer once a title has appeared. That only works if the timer happens to fire while the wizard is still inside the waiting loop under test. On a slow or loaded machine the timer can fire late, after that wait is over or in a later one, so the tests are flaky and may not test the loop they name. Escape should land inside the intended wait every time, however slowly the machine runs, and only while the wizard is actually showing that wait.

Today `PressWhen` is a private `juce::Timer` started at 1 ms. Each tick it checks its condition, and the first time the condition holds it marks itself done, stops the timer, presses the key on the `WizardOnScreen` and runs the optional `afterwards` callback. The conditions in both Escape tests ask `titles->sawTitleContaining(...)`, which checks the log of every title the wizard has ever shown. The two tests are `StopsEachWaitingLoopAtItsNextCheckAndTheChain` and `TheStepPressedAfterItRunsAsIfItHadNeverBeenPressed`.

Both parts depend on wall-clock luck. The wizard's waits run on the test's clock and go by quickly, so nothing ties a timer tick to being inside a given wait. On a slow run the tick can come after the "...1" wait has finished, and the key then lands in the next pass or a different loop. The title-history condition makes this worse. Once a title has been seen it stays true forever, so a late tick still fires, but at the wrong moment. The assertions that follow, such as at most two `get-property` commands or never seeing "(2)", then measure chance rather than behaviour.

The `RecordingClock` behind `testServices()` already accepts a pause hook, which is called at the start of each wait. Other tests are moving to it in place of timers, for example the progress sampler in the end-to-end test and the slow-download abort. So I'll make `PressWhen` take the clock and install a hook in its constructor. The hook keeps the same body as before: return if already done or the condition fails, otherwise set done, press the key and run `afterwards`. The key then arrives at the start of a real wait, inside it, whatever the speed of the machine.

The conditions have to change with this. Checked at the start of each wait, a history condition would still fire in some later wait after the title has moved on. A new `title()` helper on each test's `Run` returns the wizard's current window title, and the conditions use `run.title().contains(...)`, so Escape is pressed only during a wait while that title is on screen. The follow-up checks that look for titles that must never appear, like "(2)", still rightly use the history log.

Edge cases. The destructor must clear the hook with `setPauseHook({})`, or the clock would call into a dead object in the next case or test. It is no longer a Timer, so the `override` goes. I'm assuming the clock holds one hook at a time, so while a `PressWhen` lives nobody else should set one; that needs a look against the clock's code. The `done` flag keeps the press to once even though the hook keeps firing on later waits. If a condition never holds during a wait, `pressed()` stays false and the existing `EXPECT_TRUE(escape.pressed())` reports it clearly instead of hanging.

Both call sites need the extra argument, `run.world.bench().testServices().clock()`, placed before the condition. The tests should pin down that Escape was pressed, that `upgraderState().abort` is set, and that each loop stopped at its next check. The per-case checks on tool-command counts and absent titles now hold deterministically, because the press is tied to a known wait.